The stress–strain law tests for the built-in lines are hard to read and to extend. The B25 and C100/115 concrete checks and the BSt 500 S reinforcing steel checks are long runs of hand-written assertions, and the structural steel case is buried inside the reinforcing steel test. Adding a point or another built-in grade means copying more statements, and a failure does not always say which line and strain broke. I want each built-in line's corner strains, stresses and, where they matter, tangents listed together, with failure messages naming the line and strain. Structural steel should get its own test.

Two tests cover the built-in lines now. ConcreteLinesFollowTheParabolaRectangleLaw walks B25 through strains -2, -1, 0, -3.5, -20, 1 and 1e30. It mixes exact EXPECT_EQ with EXPECT_NEAR and reads the tangent through the out-parameter only at some points. It then loops over three strains of C100/115 against the parabola with exponent 1.55 and checks -2.2 on its own. ReinforcingAndStructuralSteelAreBilinear does the same for BSt 500 S. It then goes straight into a structural steel law built with Fill_Stahl_Spannungsdehnungslinie and Prepared, which has nothing to do with the built-in table.

All of this has one shape: a line name, a strain, an expected stress and sometimes an expected tangent. I will make it one table-driven test that loops over rows of those four fields. Each row looks its line up by name with Builtin, calls Sigma with a tangent pointer, and reports the name and strain on failure. The C100/115 values stay tied to the formula through a small lambda for -fcd(1 - (1 - ε/εc2)^n), with fcd 30000 and εc2 -2.2. The BSt 500 S elastic stress and slope use fb = 500000 / 2.381. The anzahl checks of 3 for B25 and BSt 500 S move to the end, outside the loop. The structural steel part becomes its own StructuralSteelIsBilinear test. Its setup of law, t and Prepared(2, law) stays as it is.

Not every point has a tangent worth pinning. Rows without one need a marker the check can skip. I will use a sentinel of -1e300 and compare it with ==. A NaN marker would not work here, because NaN never compares equal to itself. No real tangent in these laws comes near -1e300. The tangent rows are B25 at -2 (0), -1 (8750), 0 (17500, which is 2 fcd / εc2), B25 at 1 (0), and BSt 500 S at 1 (fb).

One trade-off: every stress is now compared with EXPECT_NEAR at 1e-9, so the points that used to be exact, such as -17500 at -2 and the saturated ±500000, are a little less strict. I accept that in exchange for one uniform row format. These values are far larger than 1e-9, so a real change in the law would still show. The edge cases must stay in the table. Strain -20 and 1e30 show that the end segments serve every strain beyond them. The strain 1 on B25 shows that concrete carries no tension and has zero tangent. The corner -2.2 on C100/115 and ±2.381 on BSt 500 S mark the kinks. Every call now passes a tangent pointer, so the path where Sigma gets no tangent pointer is no longer exercised here. I still need to check whether another test covers it.

Nothing outside this test file should need to change for this. It follows the same direction as the other test files being folded into tables now: the mask limits cases, the DWQB outline models and the material record checks.

What the test must pin down: for each built-in line named in the table, Sigma returns the parabola-rectangle or bilinear value at each corner and in each saturated region, within 1e-9. It also returns the stated tangent wherever one is given, and B25 and BSt 500 S keep their segment count of 3. Structural steel stays covered on its own as bilinear, odd in the strain and constant beyond the limit.